The lesson windows in the frame don't act as they should from the keyboard or after a close or minimise. Ctrl+Tab follows Qt's own order. Nothing moves backwards with Shift. Return on a minimised lesson does nothing, and Alt+- doesn't open the system menu. Which lesson comes to the front after a close or minimise depends on Qt's choice and on whether a mouse button happens to be down. Activate handlers run for windows that only pass through the front. The system menu also offers "stay on top", which hides every lesson opened later. The windows should behave predictably, the way a multiple-document program's do.

The frame today keeps its window state in several loose flags. `m_childrenMaximised` records whether lessons follow a maximised layout. Two counters, `m_arranging` and `m_quietActivation`, mute Qt's signals while the frame changes windows itself. `m_cycling` guesses whether an activation came from the keyboard, and it is set even from a Ctrl key release so that the client area's own Ctrl+Tab is caught. When Qt activates an icon, `lessonActivated` checks `QGuiApplication::mouseButtons()` to tell a user's click from Qt choosing a successor after a close. It then redirects to `nextShownLesson`, which walks the stacking order. Every rule is a reaction to something Qt has already done. That is why the outcome depends on Qt's stacking order and on the state of the mouse, and why activate handlers fire for windows that merely pass through the front.

I want the user's arrangement to live in one model that Qt cannot disturb: an `app::LessonSet` held as `m_lessons`. It remembers the order lessons were opened, the order they were visited, each lesson's shape, and which lesson is in front. Each thing Qt reports (an activation or a state change) is turned into one call on the set, such as `bringToFront`, `minimise`, `maximise`, `restore`, `restoreIcon` or `close`. After that call, `arrangeLessons` shows every window as the set says and puts the front one last. `m_arranging` becomes a plain bool, because the frame's own arranging now happens only inside that one function and in `addChild`, never nested. I considered patching the existing heuristics for Shift cycling and the icon cases instead. That would add more guesses about why Qt did something, and the mouse-button test is already fragile.

Closing needs care. Qt picks a successor as soon as the front window hides. So I watch `QEvent::Hide` on sub-windows of `m_area` in the event filter and tell the set before Qt acts. `lessonClosed` only acts when the form is no longer found in that window through `vb::Forms::find`. Otherwise a window that merely hid would count as closed. That the forms layer removes the form before the hide is an assumption I still need to check.

There are several edge cases in the shapes. Restoring an icon must not leave the maximised layout, so an icon's restore is told apart by checking `before & Qt::WindowMinimized`. In the maximised shape, only the front window, or a hidden or minimised one, is re-maximised. The rest follow when they come forward, which spares a layout for each of them. The activate handler runs only when the front form differs from `m_visited`. `m_visited` is a `QPointer` so that it cannot dangle once a form is unloaded.

The keys move into `windowKey`. That function serves both the ShortcutOverride check and the KeyPress run, and it also takes them before the client area's own Ctrl+Tab. It handles Ctrl+F4; Ctrl+F6 and Ctrl+Tab; the Shift forms and Backtab for moving backwards; and Alt+- for `showSystemMenu`. It also handles Return or Enter on an icon in front, except while that icon is grabbing the mouse to move or size from its system menu. Because of this, the KeyRelease handling and the `QGuiApplication` include can go. A new `removeStayOnTop` helper strips the checkable action from each sub-window's system menu.

The header changes to match: `m_lessons`, the bool `m_arranging`, `m_visited`, and the new private functions. The multi-window test has to pin down the following. Next and previous follow opening order and wrap around at the ends. Minimising the front lesson brings forward the most recently visited lesson that is not an icon, and the icon stays in front when there is none. Closing also brings forward that lesson, or the most recently visited icon when only icons are left. Return, the system menu and a double click restore an icon without breaking the maximised layout. The front lesson always holds the focus.